Several update tests check that a freshly created quovel.ini reads exactly "[Version]\nVersion=…\n". On Windows the profile writer ends lines with CR LF, so these checks fail there even though the updater behaves correctly. Only one test currently accounts for this, with its own platform branch. Every test that checks a newly made INI should expect the line endings the platform actually writes.

In this file, both DropsWithinTheBudgetStillInstallInOneRun and ChunkedBodyCutBeforeItsLastChunkIsWhole compare ReadFile(Path("quovel.ini")) with a literal that uses "\n" line ends. The same literal shows up in the name, object-store and run tests. Only EmptyVersionIsWrittenAsAnEmptyValue handles the difference, with an #if defined(_WIN32) branch that expects "\r\n". The cause is that when the updater creates the INI, Windows' profile writer ends each line with CR LF, while other platforms write "\n".

I could copy that #if branch into every assertion, but that would repeat the same two-way split in many places and across several test files. Instead I am adding a helper in the shared test support, NewIniText. It takes the expected text written with "\n" and, on _WIN32, turns each "\n" into "\r\n". On other platforms it returns the text unchanged. Each assertion then wraps its literal in this helper, and the existing #if block collapses to a single line. The helper's comment says it is meant for an INI the updater makes anew, which is exactly what these tests check. Tests that look at an INI which already existed and was kept should probably be checked separately, since their line endings may depend on the file's original content. The assertions pin the exact bytes on each platform, including the empty-value case.